The test helpers can tell us that a top-level window is a tool window and that it has no min/max box. They cannot tell us that a window manager is unable to resize or maximise it. One placement test checks the size limits inline. We want this as a shared check in the test-helper header, so that every tool-window expectation can assert that the window has a fixed size.

The helper header already wraps several questions about a window's QWidget, such as IsToolWindow and HasMinMaxBox. There is nothing that asks whether only the program can size the window. The placement test for a tool window without a sizing border reaches into GetQWidget itself. It compares minimumSize with maximumSize, and maximumSize with size. That logic should live beside the other predicates so the tool-window expectation can reuse it. I'll write an inline function that returns false when either the CWnd or its QWidget is null, the same way HasMinMaxBox does. It returns true only when the minimum, maximum and current sizes are all equal.

Equal minimum and maximum sizes alone are not enough. The window's real size must also match, or the limits could describe a size the window doesn't have. I'll also add a line for it to the helper list in the header comment. The placement test then becomes a single EXPECT_TRUE. ExpectToolWindow gains the same assertion, with the title as the message, so every tool window checked there is pinned to a fixed size.